Credentials given before a call, such as those the XML-RPC caller passes or the proxy user and password, should also work when the server or proxy answers with a Digest challenge. The request should be answered and sent again inside the same call, and that includes a CONNECT tunnel through a Digest proxy. A refusal of that answer should end the call the way a Basic refusal does.

A server that keeps switching schemes must not hold the call open past the usual retry limit.

When a server or proxy asks only for schemes the program does not speak, such as NTLM or Negotiate, the error should name them. Today the user sees a bare status line and gets no hint.

Today `processResponse` handles a 401 or 407 by checking the authenticator's `Attempts` against `AuthRetries` and calling `FireAuthorization`. If either check fails, it calls `raiseReplyError(response)`. The resulting `EIdHTTPProtocolException` carries only the code, the status line and the body. `writeRequest` builds the headers and adds the proxy's authorization when going to a proxy. Nothing tells an authenticator which method and URL the request goes out with. A Digest answer signs those, and for a CONNECT the uri is the authority, such as `example.org:443`. Nothing tells an authenticator either when a reply was accepted rather than challenged.

So I need three things. First, `SetTarget` is called on the request's authenticator, and on the proxy's when going to a proxy, just before `BuildHeaders`. Second, a `noteAccepted` step hands a non-challenge reply to the authenticators it concerns. It is called from `processResponse` and from `openTunnel` on a 2xx. Third, two pieces of per-reply state live on the client: `answeredUpFront_` and `unspokenSchemes_`. Both are reset in `processResponse` just before `noteAccepted` and the status checks, after the early return above them, so nothing leaks into the next reply. I keep them as members rather than widening `answerChallenge` or the authorization-firing path. That path already returns a bool that means "go again". The scheme list only has to reach `raiseReplyError`, which gains a defaulted argument.

The exception builds its message itself. When the list is empty, the message stays exactly the status line, so the existing check that a 407 reads "HTTP/1.1 407 Proxy Authentication Required" still holds. Otherwise it appends that the proxy (for code 407) or the server asks for those schemes, which this program does not speak. `UnspokenSchemes()` exposes the list to callers that want it.

Tests should pin the following:
- A Digest proxy tunnel: the second CONNECT carries a SHA-256 Digest Proxy-Authorization with uri `example.org:443`, and there is no Proxy-Authorization inside the tunnel.
- A server alternating between Digest and Basic gets only `AuthRetries` answers, the same as for one scheme.
- Digest challenges with several offers are answered inside the call, and a stale nonce is handled.
- An NTLM/Negotiate proxy yields the hint text in the program's failure message.